The IEC 61850 client fuzz target writes each input to a file in a scratch folder and reloads it through the on-disk loader, and it does this twice per run. It should parse the bytes straight from memory. That keeps the round-trip check (load, save, reload, compare) fast and free of file-system state.

Right now the harness calls fuzz::Write_Input to put the bytes into client::kFile under fuzz::Input_Folder(). It then runs Load_Client on that folder, serialises with Client_Document, writes the result back, and reloads to check that the document is stable. Every iteration pays for two file writes and shares one folder. The ethernetip loader already offers Load_Rules_Text, so I want the client loader to match it. I'll split Load_Client so that everything after parsing moves into a shared load_document helper. A new Load_Client_Text parses with xml::Load_Text and calls the same helper, which keeps the file path and the in-memory path from drifting apart. Load_Rules_Text can also use xml::Load_Text in place of its own load_buffer call. I still need to check whether that helper resets the document when parsing fails the way the old code did.

The devices are still read from a catalogue folder. I'll pass a path that doesn't exist, so every named device is missing and is kept by name only. The text variant always sets file_found, because there is no file lookup. The abort on a mismatch must stay: saving and then reloading through the text path has to give back the same Client_Document output. Malformed input should come back marked unreadable and leave the selection empty.